A caller whose terminal speaks UTF-8 sees garbage wherever the door sends CP437 characters such as box-drawing, accents or blocks. Their typed non-ASCII characters also do not arrive as CP437. The line should be able to talk UTF-8 to such a caller, both ways, so the door works on modern terminals.

Today the cp437 header's text conversion is Cp437ToUtf8, which turns every byte into its screen glyph, including controls. That is wrong for a live stream full of escape sequences and control bytes. The UTF-8-to-CP437 parsing, ParseUtf8 and Cp437OfCodePoint, sits private in the escape-parsing file. The descriptor line needs both directions, so I move the parsing into the cp437 module beside a new output conversion. That conversion passes 00h–7Fh unchanged and maps 80h–FFh through Cp437ToUnicode. I keep ParseUtf8's existing semantics: lead bytes C2–DF, E0–EF and F0–F4 are accepted, and anything else, a bad continuation byte, or a code point CP437 lacks is dropped.

Input from a descriptor arrives in arbitrary reads, so a multibyte character can be split across two reads. A stateless call would lose or drop it. I therefore wrap parsing in a decoder object that keeps the unfinished tail until the next read. The escape-parsing file then has to use the shared header. Tests should pin down that ASCII and escape bytes survive output untouched, that 80h–FFh become the matching UTF-8, and that a character split across Decode calls yields one CP437 byte. They should also check that unknown characters and malformed bytes are skipped without stalling the bytes after them.